When the picture folder's name contains a double quote, the slide page is read back with a wrong image path. The path is probably cut off at the quote. Any character a folder name can hold must survive the trip through the slide page. That includes quotes, #, %, non-ASCII letters, apostrophes, angle brackets, a trailing space and even a line break. Otherwise the slide shows the wrong picture or none at all.

The page writer in slide/pagetemplates.h, pageText, puts the bitmap's path on a line of its own. parsePage probably still reads the image source the usual HTML way, up to the next quote after src=. That works for ordinary folders. It breaks as soon as the folder name holds a quote, and the path comes back truncated. I could escape the path when writing, for example turning quotes into entities. But that changes the page text the writer produces, and I would need to check what else reads that page. The writer's layout already marks the path's extent, so the cleaner fix is for parsePage to take the whole line the path stands on. A source written inline on one line, like <img src="/a/b.bmp">, should still end at its closing quote.

The edge cases are a trailing space, which must not be trimmed, and a name containing a line break. For the line break I still need to look at how the writer lays it out and how the parser can recognise where the path ends. The test should loop over such folders and round-trip the path through pageText and parsePage. It should do this both with a transition part from slideTransitionPart(24, 2) and with none. It should also pin the single-line quoted form.